The plot widgets behave as a QCustomPlot themselves, so every caller and test sees the whole plotting library's interface and every header that includes a plot also drags in qcustomplot. The plots should hold their chart privately and offer a narrow interface, while tests can still reach the underlying chart to check axis ranges, labels and graphs.

Today the scan test reads plot.xAxis and plot.yAxis straight off the plot object, which works only because the plot probably inherits QCustomPlot. Once the plot widgets wrap the chart instead of inheriting it, those members disappear. The descending-scan test checks that the x axis starts at the first point's voltage minus 1, that its span is the voltage span × 1.1 + 2, and that the y axis starts at 0. Those checks are still the right ones, so I keep the same values and tolerances and only change how the test reaches the axes: through plot.canvas(), which returns the QCustomPlot the plot owns.

The test dereferences QCPAxis and QCPRange, and the plot header probably stops including qcustomplot once the wrapper only forward-declares the canvas. So the test has to include <qcustomplot.h> itself. The same rewrite applies to the battery, window, program preview and monitor plot tests, where axis ranges, labels, graph names and graphCount move behind canvas(). Helpers that stay on the plot, such as PointAt, PointCount, pointCount and toolStrip, keep their current call sites.